Keyboard navigation is being made visible across the interface, so that items reached with Tab or the arrows carry a clear focus mark. The focus colour today comes from the accent text colour. That colour is too weak for a mark drawn around controls. The mark should use the theme's main accent colour in both the light and the dark theme, so that keyboard users can see where they are.

In style_theme, ImGuiCol_NavHighlight is taken from p[TexteAccent], a colour picked for accented text. The focus mark is now drawn as a frame of its own around buttons and clickable areas: marque_focus uses AddRect with GetColorU32(ImGuiCol_NavHighlight) and a stroke of pt(2). A frame that thin needs the stronger accent to show up against both palettes. p[Accent] already fills ImGuiCol_PlotHistogram, so using it ties the focus mark to the theme's main accent hue. I keep one style colour, not a separate mark colour, because the toolkit's own highlight should still match the custom marks. I also add a short comment so the purpose of this entry is plain.

Everything that reads NavHighlight changes colour along with it. That includes the toolkit's built-in navigation frames on widgets that do not use the new helper. The theme captures should show the mark in the accent colour, light and dark. It is probably worth checking that the sombre Accent still contrasts enough against FondCarte.